When a user moves a control in the plugin's editor under CLAP, the host never learns of it. Gestures and value changes from the UI need to reach the host so it can record automation and keep its own parameter display in sync with the editor.

Today Process reads the input events and renders, but it does nothing with process.out_events. ParamsFlush applies the incoming events and ignores its output-events argument entirely, so it has no way to report edits. The editor-side calls that begin a gesture, send a value and end a gesture probably only touch the plugin locally, so nothing goes back to the host. CLAP only lets a plugin send parameter events through the output list of process or of flush, which means edits have to be queued on the UI side and drained in those two places.

I'll have the UI-side overrides push into a queue through QueueUIEdit. Then WriteUIEdits(out) drains that queue into gesture-begin, value and gesture-end events. I call it at the top of Process, before the input events are applied. I also call it in ParamsFlush, right after ApplyEvents(in), because a host that isn't processing still needs to receive the edits. A test with a recording host should check that a begin, value, end sequence comes out in that order through process, and also through flush when no audio is running.